When the history is cleared and started again partway through a session, its timing diagram keeps numbering cycles from the control unit's running count. For example, after 7 cycles, a reset and 3 more, the cycles are labelled 8 to 10 instead of 1 to 3. A fresh history should number its own cycles from 1, the way a run's trace does. Going back to a cycle and running forward to one should still reach the right cycle.

Right now SampleSegment numbers each recorded cycle as s.Place.Cycles + k + 1. That is the control unit's absolute count. StepsBackTo compares the requested number against s.Place.Cycles and s.Place.Cycles + counted in the same absolute terms. Clear() resets steps_, cycles_ and instructions_ but keeps nothing about where the control unit's count stood. So a history begun after earlier cycles shows numbers offset by them. I'll keep an origin_, the control unit's CyclesPerformed() when the history began. I take it in the constructor and again in Clear(). Numbers and the StepsBackTo window then subtract it, making cycle n the control unit's cycle origin_ + n. Resetting the control unit's counter instead is the other option, but that would change what the rest of the program sees, so I won't do it.

Callers that go the other way also need the offset. The timing form's RunForward loops until CyclesPerformed() reaches the wanted number, so it must aim at Origin() + number. I'll add a public Origin() accessor for that, and update the TRecordedCycle::Number comment. Other users of cycle numbers probably deserve a look too. A test should run 7 cycles, reset the machine and run 3 more. It should then check that LookBack returns 3 cycles numbered 1 to 3, that Origin() is 7, and that StepsBackTo(1) is 2.